The game forgets its settings between runs: every start falls back to the defaults, and the player has to pick the lesson, sounds and other options again each time. The choices should be kept in the user's configuration folder and restored on the next start. Tests that launch the real program must not read or overwrite the player's own settings.

The program is about to start keeping its settings. On start, after the defaults, it will read the settings of the last run, and they will live under kanacatch in the user's configuration folder. The Player test fixture starts real copies of the program under Xvfb. It already points XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary folders of its own, so the history stays away from the user's game. XDG_CONFIG_HOME is still the user's. Once settings are kept, a test run would start from whatever the player last chose. It could also write its own choices back into the player's file. Either way the tests stop being repeatable, and the player's setup could be changed behind their back.

The fix follows the pattern the fixture already uses. I add a third QTemporaryDir, configFolder, next to runtimeFolder and dataFolder, and export XDG_CONFIG_HOME to it in SetUp. Each test then starts from a fresh, empty configuration, and the folder is removed when the fixture is destroyed. On Linux, QSettings probably honours XDG_CONFIG_HOME, but I still need to check how the kept settings file resolves its path. I also update the fixture's comment so it mentions settings as well as history.